A task that makes several database writes cannot group them today. Each statement commits on its own, so a failure, an exception or a killed run partway through leaves half-finished work behind. Tasks need a way to make a set of statements durable together or undo them all. They should also be able to nest such units, and a refused statement should undo only itself.

Today the Database class only forwards execute, tableNames and connectionNumber to its Backend, and nothing a task can call holds a transaction open. I'm giving Backend virtual begin, commit and rollback with defaults that do nothing, begin answering false. That way a backend that cannot run a transaction, such as a test double, keeps its current per-statement behaviour without being edited. The server-connection backend overrides them to call the connection's own begin, commit and rollback. Database gets matching methods. begin and commit throw the usual "not connected" error with state 08003 when there is no backend, but rollback stays silent, because it runs during cleanup.

Tasks shouldn't pair begin and rollback by hand, so I'm adding a scoped Transaction. It begins when constructed and remembers whether begin succeeded. If it is destroyed without a commit, it rolls back and swallows any error, since the connection may already be gone. commit marks the Transaction closed only after the commit succeeds, so a failed commit is still undone by the destructor. Nesting should map to nested transactions on the server side. The server-side changes to how write statements run, which move the per-statement savepoint into the dispatcher, probably need a check that a refused statement still undoes only itself inside an open transaction.

The test should pin down the main cases. A second connection sees nothing before the outer commit. An inner transaction left without commit undoes only its own insert. After a statement fails, nothing from the abandoned unit remains.